The main window's context menu, which holds the About entry, is hard to reach. A right-click on the file list does nothing, and right-clicking outside the list is the only mouse route. The Menu key only works when the focused widget passes the request up: a link's own menu or a list that keeps the key swallows it. Shift+F10 is not handled at all. Any right-click in the window, the list included, and the Menu key or Shift+F10 from whatever has focus should open this menu. Code that adds entries also needs to know which list row it was opened on.

Right now SystemMenu installs its event filter on the main window alone and reacts only to a QEvent::ContextMenu whose watched object is m_window. For a mouse request it walks up from the child under the pointer and returns false as soon as it meets a QAbstractItemView, so a right-click on the list is deliberately left to the list. Everything else pops the menu at the request's global position.

The cause of both complaints is where the filter sits. A context-menu request only reaches the window if every child on the way declines it. A widget with its own menu, such as the link, or a list that keeps the Menu key, consumes the request first, so the window never sees it. Shift+F10 is never recognised at all. I could install a filter on each child, but widgets come and go. Instead I'll install the filter on qApp. It then sees key presses and context-menu requests before any widget of the window handles them. To stay scoped, I keep only events whose watched object is a QWidget whose window() is m_window. Menus are top-level windows of their own, so keys typed inside this menu don't loop back into it.

Two paths feed one Open. Key presses are checked for the Menu key with no modifiers, or F10 with exactly Shift; anything else passes through untouched. A matching key calls OpenFromKeyboard and eats the event. A ContextMenu event with a Mouse reason goes to OpenAtPointer at its global position. Any other reason also goes to OpenFromKeyboard, because some window systems deliver the Menu key both as a key press and as a context-menu request. OpenFromKeyboard therefore returns early if m_menu is already visible, so only one menu appears.

For the row, I add an Opening(int row) signal emitted just before popup, with -1 meaning no row. At the pointer, I map the global position into the window, find the child there, and walk its parents up to m_window looking for an item view. If one is found, indexAt on its viewport gives the row, which may itself be -1 on empty space. From the keyboard, I start at m_window->focusWidget(), falling back to the window itself when nothing has focus. If the focus is inside a list with a valid currentIndex, the menu opens a quarter of the way into the viewport at the vertical centre of that row's visualRect, and reports that row. Otherwise it opens at the centre of the focused widget. Open keeps popup() rather than exec(), for the existing reason that a nested loop would block the window's shutdown and save.

The header comment describing how to reach the menu needs rewriting to say any right-click, the Menu key or Shift+F10, whatever has focus. The new signal and the private helpers need declaring, with a QPoint include. The UI fixture's helper for choosing context-menu entries probably wants to right-click wherever it likes now, including on the list.

The existing test that asserts no popup on a right-click over the list has to flip. A right-click on the centre of row 2's cell in column 1 of the list should open the menu named "systemMenu", and Opening should fire exactly once with 2. Since popup returns at once, the test waits for the menu to appear and closes it from the event loop. The Menu-key test should keep passing; a Shift+F10 case and one with focus inside the list would be worth adding.